Some lines in ReadNewUserDictionaryPath and in the tazmet preference tests do not match the project's formatting. Two declarations are too long, the test table's wrapping is uneven, and one include is out of order. Reformat these spots so the project's formatter leaves them untouched. Behaviour must stay exactly the same.

ReadNewUserDictionaryPath keeps each of its two declarations on one long line. One reads the "DictionaryPath" dictionary with PreferencesCopyDictionary and the other reads "DocumentsFolder" with PreferencesCopyString, both under kTovikPathApplicationID. Those lines run past the column limit. The likely fix is to break each one after the equals sign and indent the call on the next line. The other option would be to shorten a name or pull the application ID into a local, but that touches the logic, and this job is only about layout. The Report messages, the early returns and the ExpandUserFolderTilde step stay as they are.

The test files need the same tidy-up. The "folder missing" and "tilde without slash" entries in the test table get rewrapped so the Plist expression sits on its own line. TovikPathMembers gets rewrapped so the first PlistString sits on the PlistDictionary line. The merrow_controller.h include moves below entry_number.h so the includes sort alphabetically. None of this changes what gets compiled. No new test is needed; the existing ones, such as EachPreferenceFailurePrintsItsLineAndAnswersInOrder, should still pass with the same expected output.